The public key listing shows every key the same way, whether it is usable or not. A key that has been revoked or has expired, or whose only encryption subkeys are revoked or expired, looks just like a good one. The user only finds out when encryption fails later. Each public key entry should say whether it is outdated in this sense, so the interface can warn before the key is chosen. A key with no encryption subkey at all should not count as outdated, since GnuPG already explains that case. Secret key listings stay unmarked.

ListingHandler reads GnuPG's colon listing line by line. For public listings it already feeds each line to NoteKeyMethod. Once it has the user ID and fingerprint it calls AddKeyEntry and returns the result. On failure it frees the list, and on success it returns the same code. Nothing from the "pub:" or "sub:" records about validity or capability reaches the KeyEntry. So a caller cannot tell a revoked key from a good one.

The information is there in two fields. Field 2 of "pub:" and "sub:" holds the validity, where "r" means revoked and "e" means expired. Field 12 holds capabilities: on a "sub:" record a lowercase "e" means that subkey can encrypt, and on the "pub:" record a capital "E" means the key as a whole can still encrypt. Checking only the primary's field 2 would miss the common case of a valid primary with an expired encryption subkey. Checking only for the missing capital "E" would also flag keys that never had an encryption subkey, and GnuPG reports those clearly itself. So I mark a key outdated when its primary is revoked or expired, or when it cannot encrypt and at least one encryption subkey is revoked or expired. A key with one expired encryption subkey and a fresh one still has "E" and stays unmarked.

For the parsing I want a small helper that finds field N, counting from 1, by walking past colons. It returns null when the record is too short. A second helper checks whether a letter occurs within that field only. It bounds the search with strcspn up to the next colon, so a letter in a later field, such as the user ID, never matches. The state lives in a per-call struct next to `methods`. A "pub:" line sets the primary's flags, and "sub:" lines can only turn the subkey flag on. The flag is set only for the public listing kind, so secret listings always report false.

Other pieces have to move with this. KeyEntry needs an `outdated` field, and AddKeyEntry sets it to false, so every entry starts defined. The success path in ListingHandler has to split from the failure path. After a failed add the list is freed and the code returned as before. Only after a good add do I set the flag on `job->list->head`, which is the entry just pushed. Any UI that shows the list should probably use the new flag, and that still needs a look.

Tests should cover several cases. A "pub:" record with "r" or "e" in field 2 is outdated. A valid primary without capital "E" and with an expired "sub:" that has "e" in field 12 is outdated. A key with both an expired and a valid encryption subkey is not. A key with no encryption subkey is not. A short record with fewer than 12 fields must not crash or match. The test harness prints " outdated" after such entries, and the existing good "pub:" fixture, with "-" validity and "scESC" capabilities, must stay unmarked.